Across the codebase, functions fetched with GetProcAddress are cast to hand-written pointer types that nobody checks against the real declarations. A typo in the signature or calling convention compiles silently and breaks at runtime, often only on i686. Each looked-up export should get its type from the function's own declaration, so mismatches fail to compile.

In this test fixture, SetUpTestSuite loads the XceedZip fixture DLL and calls DllRegisterServer. It does that through a reinterpret_cast of GetProcAddress's result to HRESULT(STDAPICALLTYPE*)(). That type is spelled by hand. If it drifted from the real prototype, nothing would catch it. The same pattern appears in the splash OCX registration, DllSearch, ProgressBar and FormEnvironment, so I'm switching all of them to the shared PROC_ADDRESS helper in runtime/ProcAddress.h. Judging by how it's used, the helper takes the type from the named declaration and looks up the export under the same name.

Here the fixture becomes PROC_ADDRESS(library, DllRegisterServer). The declaration comes from <olectl.h>, so I have to include that header. The existing null check and the S_OK assertion stay unchanged. Nothing new needs testing in this file. The real check is that the code compiles against the system prototype, and that the registration step still returns S_OK so the XceedZip tests can create the control.